Restoring a backup from the backup screen has several gaps. The confirmation question never says what happens to the data currently in use, and the done message never says where the replaced data was kept. When the backup was made under a different norm table than the one now in use, the user gets no say in which table scores the restored clients, even though that choice changes every client's T scores. The open dialog does not show whole backup names or mark which backups are encrypted. A wrong passphrase also produces a cluttered error. The user should be told all of this and be asked about the norm table.

Today the backup screen keeps a single filter string, "Database Backup (*.mdbB)", and passes it to both the save dialog and the generic open dialog. The restore question is a bare "do you want to restore?". After a successful restore the screen shows a fixed "restored" message and ends the program. restoreFrom builds the options inline as a passphrase plus an empty callback. For NotDecrypted and PassphraseNeeded it joins the wrong-passphrase message with result.error.

The restore code now works out which norm table will score the restored data, inside the checked copy, before anything is replaced. If the backup's table in use differs from the current one, it calls a chooseNorms callback held in RestoreOptions. That callback returns an optional RestoreNorms, and an empty answer becomes the NormsUndecided outcome. RestoreResult also carries keptAs, the path of the safety copy of the replaced data, and normsError, for when the backup's table could not be put to use. The screen has to fill in both ends of this.

I give the screen a chooseNorms member and set it on a named RestoreOptions, because the aggregate now has a third field. It asks with YesNoSafe so that Enter and Esc answer No, which keeps the current table. That is the safer default, since Yes rewrites every client's T scores. Both tables are described with NormSource{source, provisional}.note(). The command-line tool answers through a --norms flag, and when none is given it gets no answer. A dialog always answers, so NormsUndecided should not happen here. I still handle it in the switch with the not-done message rather than leave it unhandled.

The confirmation question now says the current data will be replaced and that a copy is kept in the backup folder. The path is shown in native separators and wrapped with Messages::leftToRight so it reads correctly inside the Persian text. The done message uses restoredKeptIn with result.keptAs. If normsError is set, I append backupNormsNotUsed together with its detail and show a warning icon instead of no icon. The program still ends after that, since the restored data is in place either way.

For file choice, a dedicated openBackupFileName dialog shows whole names and marks encrypted backups. It probably relies on the new Backup::isEncrypted, which reads the header. The save dialog takes BackupFileDialog::allFilter() in place of the local kFilter, so the constant can go. I need to make sure that filter still matches the backup extension. A wrong passphrase now shows only the wrong-passphrase message, because the detail adds nothing useful for the user. The u""_s literal calls for a using-directive for Qt::StringLiterals. I also need includes for NormTable and BackupFileDialog, and a declaration of chooseNorms in the header, which still needs a look.

Tests should check several things. The question still uses YesNoSafe, starts with the same sentence, and mentions the replacement and the native backup folder. The browse button opens the OpenBackup kind with the backup folder as its starting path. After a restore, the first line of the done message is the restored text and the last line is a path inside the backup folder. A new test should restore a backup made under another norm table and confirm the question is asked with YesNoSafe, that answering No keeps the current table, and that answering Yes puts the backup's table in use. The open dialog should show whole names and mark encrypted files. Existing callers of restoreDatabase need their brace initialisers updated to three fields.